Report building is slow when many records print, because every bracket variable such as [Table.Field] or [Field] looks up its dataset field from scratch on every evaluation. Expanding footer texts for each record makes this worse. Repeated lookups of the same name should be fast, and results must stay correct when datasets are closed, reopened or restructured, or when the band changes.

Right now `ReportEvaluator::resolve` calls `FindDatasetField` on every evaluation, with the host's table lookup and the current band dataset. It then either formats the field or falls back to the system names VALUE, PAGE#, RECORD#, TOTALPAGES and OnGetValue. `GetVariableText` copies the name and format into new strings on each call, and `resolve` takes the format as a `const std::string&`, which forces those allocations. My plan is to cache the lookup per name, the same way bracket templates are already cached. Each cached entry records the band dataset the name was looked up against (null for Table.Field), the dataset, the field pointer, its index and its name. A cache hit is used only if the current dataset still matches, the index is still within `fieldCount()`, the field at that index is the same object, and it still has the same name. A reopened dataset gets new field objects, so that case falls through to a fresh `FindDatasetField`. A fresh lookup also reopens a closed table as it does today. I drop the entry when the lookup fails.

The stored dataset pointer is dereferenced once the band dataset has been compared, so datasets must outlive the build, as band data sources probably do. `ClearCache` must clear the field map as well, and I cap the map's size the way the template cache is capped. I split the system-name fallback into its own function so `GetVariableText` can use the field path directly with a `string_view` format. Tests should cover: a name resolving against a different band dataset, a field renamed or reordered, a dataset closed and reopened, Table.Field ignoring the band dataset, and a name that stops resolving and falls back to OnGetValue.